Three gaps in the view controller layer make headless behaviour differ from the platform. Presenting a view controller from a host whose view is not in a window still marks it as presented and can send it appearance callbacks. It should log and do nothing. Containers that opt out of automatic appearance forwarding still get their children's appearance events forwarded for them. Navigation controllers have no navigation bar at all. They need one that apps can read and hide, that sits above the top view controller, and that never takes touches.

Right now presentViewController checks only that the presented controller is not already presented or contained. Then it sets host->presented_, vc->presenting_ and beingPresented_ before it looks up the host's window. If there is no window, the view is not added anywhere. But the presentation state is already set, and vc->beginAppearanceTransition(true) still runs whenever the host is visible. The result is a controller that counts as presented and may get willAppear, yet is not on screen, and later presentations from that host would see presented_ already taken. I want the window check to come first. If the window is missing, log a message naming both class names, unlike the earlier guard, which names only the presented controller, and return before any state changes. After that guard the window is known to exist, so the later code can always set the frame, add the subview and begin the appearance transition without checking again.

The appearance forwarding problem is in appearanceChildren. It collects every child whose view has a superview, and it never asks the container whether it wants automatic forwarding. A custom container that overrides shouldAutomaticallyForwardAppearanceMethods to return false expects to drive its children's transitions itself, and today it gets double callbacks. The fix is to return an empty list at the top of appearanceChildren when forwarding is off. That is simpler than guarding every call site, assuming all forwarding goes through this helper, which I should confirm.

For the navigation bar I want lazy creation, so controllers that never ask for it do not pay for it. When navigationBar() is first called it creates the bar. The bar sits below the status bar height from the current context's profile, or at 0 when there is no context. It spans screenBounds().width() and is 50 points tall on pad and 44 otherwise. It starts with the stored hidden state and has user interaction disabled, because headless it has no items and must not catch taps meant for the content. setNavigationBarHidden records barHidden_ so a call made before the bar exists is applied when it is created, and it also updates the bar if it already exists. For now the animated flag is ignored. The header needs bar_, barHidden_ and both declarations. layoutContainer must add the bar and bring it to the front after placing the top view, so a push never covers it.

Tests should cover these cases. Presenting from a host with no window leaves presented_ unset, sends no appearance calls, and lets a later valid presentation succeed. A container with forwarding off gets no automatic child callbacks. The bar's frame and hidden state are correct, hiding the bar before it exists takes effect, and after a push the bar is still the frontmost subview.